When fee payments are imported together with a spreadsheet, pressing Interrompi after the cards are written but while the payments are being recorded does nothing. The import runs to the end. A large import should be stoppable at that stage too, and a stop must leave neither the cards nor the payments behind. It should also be reported as stopped by the user, not as a failure.

Right now importInto passes the caller's progress callback only to the card writing. Once the cards are written, it calls FeeLedger::recordImported with just the payments and the note id, and nothing checks the callback from then on. With many payments this phase can take a while and the user cannot cancel it. The ledger writes in one transaction, and when recordImported returns false the import is already undone: the note is forgotten and the append comes back as Appended::Failed, so the cards do not stay either. So I only need to let the ledger ask the progress callback as it goes. I give recordImported an optional Progress, which defaults to empty so other callers are unchanged. It asks the callback every 2048 payments and after the last one, and returns false if the callback says stop.

The cards are counted as finished at that point, so I don't want the bar to jump back to zero. The wrapper I pass ignores the ledger's own counts and reports progress(count, count). The second problem is the outcome. A stop inside the ledger looks like any other failure, so the wrapper sets stoppedInLedger when the callback refuses. The Failed case then reports Stopped instead of Failed. I use a flag and not a new Appended value because the stop is only known inside the callback. If no progress callback is given, nothing is asked. The test should stop on the second call of the callback, check that the outcome is Stopped and the callback ran exactly twice, and check that the archive file and the 2026 payments are as they were before.